The coordinate-transform dialogs take their numbers too loosely. A rounding or key value that is not a number is quietly read as zero, and the transform runs anyway. The rounding always starts at 4 decimals, even when the results are in degrees, where 4 decimals is far too coarse. Bad input should be refused with a reason before anything is transformed. The offered rounding should suit the result units (8 for degrees) unless the user picked one.

Today the transform form's `RoundingDigits()` reads the edit with `TextToInt`, so a typo turns into 0 or some stray integer. The shift dialog reads Cx, Cy, k, sin a and cos a through `number()`, which ignores stray characters and falls back to a default. `FormShow` always puts "4" in the rounding edit. For degrees that is only about ten metres of precision, so the results are silently damaged. I'll replace `RoundingDigits` with `ReadRounding`. It accepts a blank edit as no rounding, or a whole number from 0 to 15, and otherwise shows the reason, focuses the edit and returns false. Beside it I'll add a shared `readNumber` that does the same for key fields. Both will lean on the geodesy typed-number rules so every dialog reads text one way. Callers must read the input before `ConfirmTransform`, so the user is never asked to confirm a run that will fail.

For the default, a flag will record whether the user typed in the edit (`textEdited`, not `textChanged`, so my own `setText` doesn't count) or used the menu. `FormShow` resets the flag. `SetDefaultRounding` writes "8" or "4" only while the flag is clear. The projection dialog still needs to recompute digits at run time, because the layers' units are known only then. Tests should pin down that blank means 0, that 16 and "abc" are refused, that a typed choice survives a change of system, and that degree results default to 8.